Keys typed while a conversion run is in progress are queued until a message loop reads them. When the run stops to show a dialog, such as the missing-parameter dialog, the question asked after a file fails, or the closing message, a queued Enter or Esc reaches that box and answers it by itself. The user never sees the question. A default they did not choose gets taken, or the run ends early. A key typed during the run should answer none of the boxes that appear after it. Each box should wait for input given while it is on screen.

While the run converts, the main dialog is busy inside its command handler, and the keyboard's messages stay in the thread's input queue. The next thing to pump messages is whichever modal box the run opens: the parameter dialog for a file that needs a zero point, the message box asking whether to go on after a file that cannot be read, or the closing message. Keyboard input goes to the window that has the focus when the message is taken, not when the key was typed. So an Enter pressed during the conversion lands on the new box's default button and answers it. That is the whole bug. It is a question of timing, not of what the boxes do with a key the user really meant for them.

The fix probably belongs where the run opens each box: before a box shows, keystrokes still queued from before it appeared should be thrown away. One alternative is to have each box ignore keys for a while after it opens. That depends on time and would also swallow a fast, deliberate answer, so discarding what was typed earlier is the better rule. It has to apply to all three kinds of box, including the closing message shown once the run has ended. The flush must not remove the posted WM_COMMAND messages that actually drive the dialog. Only keyboard input should be dropped.

The test has to recreate the real timing, so it uses SendInput rather than posting WM_KEYDOWN to a window. SendInput sends the key through the input queue, and the key is routed when it is read. Each step of the modal script but the last answers the current box with a posted command and then types Enter, which stays queued for the next box. The folder holds A.CNC, which needs a zero point. B.CNC is a directory, which triggers the error question. C.CNC is a plain file whose converted output should show C1 turned into D1.

The test checks that the boxes appear in order: the parameter dialog titled with A's path, the error question for B.CNC, and then the success message. It also checks that show_modal returns 1, that A.CN1 holds the converted zero-point text, and that C.CN1 is "N10 G1 D1\r\n". If a queued Enter answered a box, the sequence or the outputs would differ. Answering No to the error question while C still gets converted confirms that the run continues after a No.